Cancelling a deploy while images are building does not actually stop the build. The build step waits for docker compose until it ends on its own, and killing it only hits the top process. The docker build children it started are re-parented and keep running after the cancel. A cancel should end the whole build promptly: first give it a short chance to stop, then kill everything it started. Also, looking up programs on the search path currently accepts relative or empty PATH entries, which resolve against whatever directory the process happens to run in. Only absolute entries should count.

Right now ChildProcess only knows its pid. kill() and the destructor send SIGKILL to that single process. wait() blocks until the child is reaped, so build_images cannot react to cancel_requested while docker compose runs. Even if it could, killing compose would leave its docker build children orphaned. The cleanest handle on "everything compose started" is a process group. I am adding a ProcessGroup option to ProcessSpec: Inherit, Own (setpgroup 0), and OwnSession (setsid, for cases like an interactive shell that should have no controlling terminal).

The child records whether it leads a group. signal_group and the destructor then signal -pid instead of pid. This is valid only while the child is unreaped, because until then neither the pid nor the group id can be reused. To wait with a timeout without reaping, I am adding ended_within. It opens a pidfd under the lock, unless the status is already known, and polls it. The build step can then loop in a cancellable wait: once a cancel arrives it sends a termination request, allows a one-second grace, and sends SIGKILL to the group if the build is still running. The move constructor has to carry leads_group_ too.

find_program currently treats an empty entry as "." and uses relative entries as given. I am tightening it to absolute entries only, and updating the header comment to match. A program found on the search path is then always given as an absolute path.

Tests should cover these points:
- A grandchild of an Own-group child dies on signal_group.
- ended_within returns false before exit and true afterwards, and still true after reaping.
- find_program skips empty and relative PATH entries.
- A name containing a slash is returned unchanged.